The file-mapping source and the bitmap-transformation source each define a small error-raising helper in an anonymous namespace with a very generic name (one is plain `raise`, which also matches the C library's signal function). When several sources are compiled together in one translation unit, or the C headers are pulled in, these names can clash or resolve ambiguously. The helpers should get names that are distinct per source, so the project builds cleanly in such configurations. Every error type and message text must stay exactly as it is.

Right now the file-mapping code funnels every failure through a file-local `raise_error(char const*)`, marked `[[noreturn]]`, inside an anonymous namespace. It wraps the message with `qvErrorFrom<qvFileMapping>` and hands the result to `qvRaise`. It is called from the constructor that opens a file, from `open`, `size`, both `map` overloads, `unmap`, `reserve`, `sync` and `resize_backing`, and from the neighbouring helper that builds the "%s error 0x%X" text. The bitmap-transformation source has the same pattern under the name `raise`, which forwards to `qvRaiseBitmapTransformationError`.

Both names are too generic. An anonymous namespace gives internal linkage, but it does not help once several .cpp files are merged into a single translation unit, as unity or jumbo builds do. There, two anonymous-namespace `raise_error` definitions in different sources would probably be redefinitions of the same function. `raise` has a second problem: `<csignal>`/`<signal.h>` declare a global `raise(int)`. An unqualified call can then pick up an extra overload, or trip tooling that flags shadowing of the C library name. I can't confirm which of these cases actually bites in this project's build, but the fix is the same either way.

I'll give each helper a name tied to its domain: `raise_mapping_error` here and `raise_transform` in the bitmap code, and update every call site. I considered other options. I could wrap each file's helpers in a named inner namespace, qualify each call, or exclude these files from unity batching. Each of those either adds noise at every call site or only moves the problem into build configuration. A distinctive name is the smallest change, keeps the call sites as readable as they are now, and follows the naming the rest of the file already uses.

Behaviour must not shift. The renamed helper keeps `[[noreturn]]` and the same body, so control flow after each call stays the same. That includes places like `map(long long position, unsigned size)`, which clears `mapping_` before raising, and `sync`, whose condition ends in a raise. Every message string stays byte-for-byte identical, including "Cannot create file mapping", "File is not opened yet", "Pos out of range" and "Cannot resize file". The formatting helper still interns its text in the static `std::set<std::string>` before passing the `c_str()` on, so the pointer lifetime guarantee holds. I have to catch every call site. A missed one would either fail to compile or, worse, quietly bind to some other visible `raise_error` or to `::raise`. So after the edit I'll search both files for any leftover uses of the old names.

Other sources may still define their own `raise_error` or `raise` helpers in anonymous namespaces. Those still need a look, because they would hit the same clash in a merged build. I'm only handling the file-mapping and bitmap-transformation sources here.

For testing, the existing behaviour is what I want to pin down. Opening with a null name and then calling `map(-1)` should still raise a `qvFileMapping`-derived error reading "Cannot create file mapping". Calling `size()` on an unopened mapping should still give "File is not opened yet". An out-of-range `map(position, size)` should still give "Pos out of range". On the bitmap side, a mask that isn't monochrome should still produce "Mask should be a monochrome bitmap". It is also worth building these two sources together in one translation unit, and with `<csignal>` included, to show the collision is gone.